The pseudo-terminal test for the terminal console does not follow the project's formatting style. The header under test is not included first, the access specifier is not indented as configured, and the Alt-key table entries are packed onto single lines. Bring the file into line with the formatter so style checks pass and later edits produce clean, reviewable changes.

This is formatting only; the test's behaviour stays the same. Today the file includes "ui/console/ncurses_console.h" after gtest and the system headers. The formatter's include ordering probably treats the header matching the test as the main header and wants it first, followed by a blank line. The `protected:` label in ConsoleOnPty sits at column zero, but the configured access-modifier offset wants it indented two spaces. The table entries for Alt+1 and Alt+0 build their key sequence from two adjacent string literals, "\x1b" followed by "1" or "0". That split matters: written as one literal, the hex escape would swallow the following digit and produce the wrong byte. The formatter breaks adjacent literals onto separate lines, which spreads those entries across several lines.

I am applying what the formatter produces rather than hand-tuning it, because otherwise the next formatting run would just undo my choices. I keep the split literals exactly as they are so the bytes sent stay the same. The existing test, TranslatesTerminalKeysToPcKeyboardBytes, still checks every expected byte sequence, including {0, 0x3B} and {0, 0x44}, and it should pass unchanged.